Each structure's card table (pipes, gates, pumps, and probably spillways) names its five end-card fields in separate static arrays, declared above the table as `up`, `down` and `gas`. This splits each card from its own field names and adds boilerplate. We want the field names written inline where each card is built, so that every card can be read in one place. The cards that get built must stay exactly the same.

Right now clsPipes::Cards declares two static constexpr arrays of five string_views, `up` and `down`. It passes them to StructureRows::UpCard and DownCard, which take a std::span<const std::string_view, 5>. A braced list of string literals can't become a fixed-extent span, because the span has no storage to point at. That is why the names live in named arrays. If I change the parameter of EndCard, UpCard, DownCard and GasCard to const std::array<std::string_view, 5>&, a braced list of five literals builds a temporary array. That temporary lives until the full expression ends. The Cards::Text/Real/Integer calls only read names[i] inside the body, so this should be fine, assuming they copy or keep the string_view and not a reference into the array. I still need to check that. The literals themselves have static storage, so any string_view taken from them stays valid.

The header needs `#include <array>`. The gate, pump and spillway files need the same inlining. A test should check that every card name and its field keywords are unchanged, and that a list with too many names won't compile, since std::array rejects too many initializers.